In the soil layers dialog, the band that marks the selected row stops exactly at the outer edges of its first and last controls. Between controls the colour shows as a thin gap, but at the row's two ends it does not show at all. The band is also the full, solid highlight colour, which is heavy behind a whole row of fields. On top of that, the dialog can open narrower than its columns need. The selected row should read as a softer band that runs a little past the controls on both sides, with the headings still lined up, and the dialog should open wide enough to show every column.

Right now the rows grid and the headings grid both put their seven columns straight from column 0. The selection frame, `row.background`, spans exactly those columns. So the band is no wider than the controls themselves. Apart from the `kCellMargin` gaps between cells, nothing of it shows on the left of the edit button or on the right of the last number field. It is painted with `setBackgroundRole(QPalette::Highlight)` and auto-fill, so it is the solid selection colour behind every field in the row.

To widen the band without shrinking the controls, I want an empty column at each end of the grid with a fixed minimum width, `kRowEdge`. All the real columns shift over by one, through `kFirstControlColumn`. The alternative would be content margins on the rows widget. That would not help, because the background frame sits inside the grid and could not reach into a margin. An empty column is something the frame can span. The headings grid gets the same two edge columns, and its labels shift the same way, so headings and rows keep lining up. The background then spans all controls plus the two edges, which is the number of columns plus two, starting at column 0.

`updateHeadings` computes the width the rows area must have by summing each column's width plus the horizontal spacing. That sum has to grow by the two edges and the spacing beside each, so `2 * (kRowEdge + spacing)`. If I leave it out, the rows area comes out short by exactly the new edges and their spacing, and a horizontal bar appears. The column minimum widths set there also need the same offset, or they would land on the edge column and the first six real columns, leaving the last real column unset.

The dialog opening narrow probably comes from when `updateHeadings` first runs. Until it runs, the rows area has no minimum width, and the main window likely sizes the dialog's frame before that happens. Calling `updateHeadings(project().data().units)` at the end of the constructor means the column widths and the rows area's minimum width exist before the frame is sized. I expect later unit changes to keep calling it as they do now. That call site still needs a look. The scroll area that wraps the whole dialog is also being given room for its vertical bar in its size hint. That keeps a dialog cut short in height from gaining a horizontal bar as well.

For the colour, I take the palette's Highlight colour, give it an alpha of 110, and set it as the frame's Window colour with auto-fill still on. The result is a lighter band that follows the style's selection hue rather than a fixed colour. One edge case: a column whose heading text is wider than its default in `kColumnWidths` still takes the larger width through the `std::max`. The edge columns are outside that loop, so their width stays fixed whatever the units.

A test should pin down three things. The selected row's background should start `kRowEdge` or more to the left of the edit button and end as far past the last field. Each heading should stay horizontally aligned with its column in the rows. Right after construction, before any unit change, the rows area should already be wide enough for every column without a horizontal scroll bar. Screenshots of the dialog would show the softer band.